The inner drawing loop in WalkGroups, which handles the groups of 8 pixels in a span that pass the depth test, runs slower than it should. Each iteration writes colour and depth through pointers. Because of those writes, the per-step increments the loop adds to the lane values are probably reloaded from memory after every write instead of staying in registers. This loop is hot in the rasterizer, so the extra loads cost throughput on every visible span. I want the loop to keep its step values in registers. Rendered output must stay exactly the same, including early exit on fully hidden rows.

WalkGroups takes `k`, the step parameters, by const reference. The draw callback stores colour through `c` and depth through `d`, and the compiler probably cannot prove those stores never alias `k`. So inside the inner `for (; groups > 0; --groups, c += 8, d += 8)` loop it likely re-reads `k`'s fields for `lanes.Step(k)` after every `draw` call. My fix is to rename the parameter to `steps` and, only after the head section, take a local `const Steps k = steps;`. That copy lives on the stack and its address never escapes, so the compiler can keep its fields in registers. I make the copy after the head section because that section can return early, when `hidden == groups && !half` means the whole row is hidden. Rows that are hidden whole never pay for the copy. The head code, which runs once, can keep using `steps` directly. Marking `steps` as restrict would be the other obvious option, but a local copy expresses the same thing without relying on that qualifier being honoured.

While I'm in the loop, I also drop the per-iteration `--groups`. I compute `end = d + 8 * groups` once and loop until `d == end`, so each iteration keeps one fewer counter live. After the loop I recover `groups` as `int32_t(end - d) / 8`. Both pointers advance by 8 each step, so the difference is always a multiple of 8. The result is zero when every group was drawn and positive when the loop stopped at a failing depth test.

The `groups == 0` break and the hidden-run logic that follows must see the same value as before, and this recovery gives it. Edge cases are a row with `groups` of 0 on entry, which gives an empty loop and a break, and `half` rows. A test should render spans that are all visible, all hidden, and mixed, and compare the colour and depth buffers against current output.